The X11 end-to-end tests that drive the installed program need a data root in a particular state. That means the installed starter workspace copied into the test's home, with clipboard intake switched on. Today one test builds this inline with mkpath, a cp of the starter workspace and a hand-written settings file. Any further test that wants the same start has to copy those steps. The clipboard helper also can only copy bytes under xclip's own choice of type, so tests cannot put, for example, an image or a URI list on the clipboard. The shared test support should offer both.

The shared support header already installs the program into a prefix, starts it under a home and copies bytes to the clipboard through xclip. Preparing the data root is not part of it. The second-instance test builds the root itself: it makes `.local/share` under the home, runs `cp -R` on the prefix's `share/tolvex/StarterWorkspace` to `.local/share/Tolvex`, and writes the clipboard settings JSON to the file named by `DataRoot::clipboardSettingsFile()`. That test's own include of QDir exists only for this. Moving the steps into the header removes the duplication and lets new tests start from the same state.

I am splitting it into two helpers. The first places the starter workspace and returns the root path. The second turns intake on in a given root. A test that wants the plain starter workspace can then skip the second step. Both follow the header's existing style. `install` returns an empty string on failure, so the placing helper does the same, and the caller asserts on emptiness. The intake helper returns a bool and counts the write as good only when every byte is written and the flush succeeds. The inline code ignored the write result, so this is stricter. The JSON stays the same: version 2, with enabled, images, text and files true and includeExisting false. The header now needs includes for QDir, QFile and DataRoot.

For `copyToClipboard` I am adding an optional type argument that defaults to empty. When it is empty the argument list stays `-selection clipboard` and existing callers behave exactly as before. When it is set, `-t <type>` is appended so xclip offers the bytes under that MIME type. I use a default parameter rather than a second function so the call sites stay unchanged.

The second-instance test then calls the two helpers with `prefix.path()` and `home.path()`, asserts on the results, and drops its QDir include. Its statePath and everything after stay as they are. That test passing unchanged after the move is the check that the helpers reproduce the old setup. New tests can then use the typed clipboard copy to cover non-text intake.